When a BLIF file's top model names the same signal twice on its outputs line, the reader currently makes a separate output port for each listing. Only one port can carry that name, so the second one ends up written under some other name. The netlist then gains a spurious extra output that does not match what the author meant. A repeated output name should be read as a single port, and the user should get a warning that gives the file, the line and the repeated name.

Today read_pins resolves each token on an .inputs or .outputs line to a signal index. For every token it creates a new CDB_SGATE_IO pin with add_gate, and for outputs it records the pin and signal in m_output_pins. Nothing checks for a repeated output name. When the same signal appears twice on an outputs line, or across several outputs lines, the reader builds two output pins for one signal. Only one port can hold that name, so the second is written under another one. The result is an extra port that the author never declared.

I plan to keep a set of output signal indices, m_output_signals, and insert into it as each output token resolves. When the insert reports the signal as already present, I push a warning onto m_warnings with the file, the line number and the quoted name, then skip the token instead of making a pin. I key on the resolved signal index, not the raw text, so two spellings that resolve to the same signal also count as one port. Inputs are left alone, since the change is only about duplicate outputs. The set has to be freed wherever the other parse-only state is freed. That means the early teardown in run(), where m_pending and m_output_pins are swapped away, and release_parse_data.

A test should read a top model whose outputs line repeats a name and check three things: there is exactly one output port of that name, there is one warning with the right line number, and an ordinary model still reads without any warning. It would help to also cover a repeat spread across two outputs lines. I still need to look at whether read_pins also runs for subcircuit models and not only the top one. The comment on the set assumes the top model, and a shared set across instances could falsely flag outputs that repeat in another scope.